The calibration window sends "wp 226 0" to choose the analog input, and the journal records it as a parameter write. It is really part of the calibration, so it should appear in the calibration-constant entry. A journal test should confirm this.

Today a write that arrives while no action is open gets its own entry, named by autoAction from what it writes. So the calibration window's "wp 226" becomes a parameter entry, even though it belongs to the calibration. The observer's exchanged receives the sender only as a const void*, so the journal cannot ask which window sent the write. I am changing that parameter to const QObject*. Each window can then tag its components with an action stored as a Qt property, which avoids a registry keyed by pointer. CalibrationLogic tags its components as CalibrationConstant, and ParamServiceLogic tags its two as ServiceWindow. The window's action applies only to parameter writes and recomputation. WriteCalibration and StoreCalibration keep their own names whoever sends them. A missing property, or a null sender, falls back to autoAction.

The test builds a TRQ500Protocol tagged CalibrationConstant and sends "wp 226 0" through it. It then expects one "calibration constant" entry with outcome "done" and a single item: P 226, no known old value, new value 0. I use Send instead of t.ask because the sender must be the tagged component. Other places that implement exchanged probably need the new signature too; I still need to check them.